The meridian explanation window's test file, and several neighbouring sources, do not follow the project's agreed formatting style. Many lines run past the column limit, and template headers, short helper functions and constructor initialiser lists are laid out in different ways from file to file. The tests also include the whole QtTest module umbrella header when only the QTest header is needed. I want these files to match the formatting style exactly, so that a format check passes cleanly and later diffs show only real edits. Behaviour and test coverage must stay the same.

This test file builds a MeridianExplanationWindow from fake advice rows and checks line edits and every text pane through two small helpers: `child<T>`, which looks up a widget by object name, and `pane`, which returns a QPlainTextEdit's plain text. Its layout matches no single style. `child<T>` puts `template <typename T>` on its own line, `pane` is a one-line function, the `name` lambda in `fakeRow` is one long line, and several QCOMPARE calls, `QTest::mouseClick` calls and the `openDatabaseFile` call in `deliveredRows` are longer than the column limit the style sets. The window source and the other test files have the same problems: a constructor initialiser list split one item per line, long brace-initialised arrays and `addPane` calls, and an include block where QImage comes before QFile.

The cause is only that formatting was never enforced. Nothing is broken, but every edit in these files risks carrying unrelated whitespace churn along with it. I prefer to run the formatter over these files in one pass. Fixing lines one by one as I happen to touch them would leave mixed styles in place for a long time. The style puts a short template header on the same line as the declaration, keeps a function body on separate lines even when it is one statement, packs constructor initialisers onto one line when they fit, and sorts includes alphabetically. I accept those rules as they are and do not adjust individual lines by hand.

The one change that is more than whitespace is the include. `#include <QtTest>` brings in the whole module. What these tests use is `QTest::mouseClick`, `QTest::qFail`, QCOMPARE, QVERIFY and QVERIFY2, and I expect all of them to come through `<QTest>`. So I switch to the narrower header here and in the sibling test that also uses `<QtTest>`. If some test turns out to need a QtTest facility that `<QTest>` does not pull in, the build will say so, and I would then add that specific header rather than go back to the umbrella.

The main thing to be careful about is the string literals. The Chinese texts in QStringLiteral, such as the status line prompt, the tab caption "良導絡資料", and the long warning appended in the analysis test, must survive byte for byte. The formatter breaks before the call or the argument and never inside a literal. The wrapped `QStringLiteral("DtMH3%1\n\nDtMH2%1").arg(of)` expressions still need to read the same after wrapping. The range-for over an initializer list of pane names and the multi-line `QTest::qFail` call with `__FILE__, __LINE__` must keep the same arguments. Only where the lines break may change.

Other files change along with this one. The window implementation and the advice and library data tests need the same pass, and so does the analysis-window test with its `Fixture` member initialiser, its `child` template and its long expected string. Any other source the formatter flags should be handled in the same pass, so that the check passes across the whole project and not just in the files I happened to open.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. The meridian window test should still see meridian 1 shown first, tab index 0, the same pane texts for meridians 1 and 8, and a cleared display for meridian 3. On top of that, a formatter run in check mode over these files should report no differences, and that guards the style from here on.